Drawing the display's glyph texts costs far more than it should. Every text is laid out from scratch and brings its own save and restore of the painter, clip, pen, font and transforms. That adds up for the readout's captions, the grid's units and whole report pages, and a print preview records all of that state churn.

I want many glyph texts drawable with one set-up of the painter, and repeated texts not laid out again. The pixels must match what single calls paint, including condensed and clipped texts, and the painter's state must be left exactly as it was found.

Today `DrawGlyphText` calls `LayOut` on every call. That decodes the UTF-8, splits the text into pieces (a drawn shape or a run of the display face) and measures each run. It then saves the painter and always sets a clip rect, even when the text fits. It sets both render hints, translates and scales to em units, and sets pen, brush and font. For each piece it either fills the shape path or does a nested save, translate, scale to `emPerPixel`, `drawText` and restore. So every text, however short, produces a pile of state changes, and each shape is its own fill.

The cost comes from two things. The layout is recomputed for strings that repeat constantly, and the painter state is rebuilt for every text. Caching the layout alone would not help a preview that records state changes. The state handling has to be shared across texts. So I introduce a `GlyphTextPainter` that lives for a batch of texts. It adds only the render hints that are missing and, on the first text with runs, sets the pen and font only if they differ. It then switches the world transform to one scaled by `textScale_`, the pixel height times `emPerPixel`. After that, a plain text is just `drawText` calls at positions divided by that scale. Shapes are mapped into painter coordinates and gathered. The destructor restores the world transform, fills all gathered shapes with one pen and brush change, and then puts back the font, pen and added hints. `DrawGlyphText` becomes a one-shot use of this painter.

To know when clipping is really needed, the layout records an ink rectangle. For runs this is `tightBoundingRect` scaled to em and placed on `glyph::kBaseline`, and for shapes it is the placed path's bounds. A text is plain only if the rect contains the mapped ink and the condense factor is 1. Otherwise I fall back to the old style: save, restore the original transform, intersect or replace the clip only when needed, draw the runs under a condensed text transform, and fill the shapes immediately. Holding all of a text's shapes in one `QPainterPath` is fine because each shape stays inside its own cell, so nothing overlaps and the fill rule behaves as it does for a lone shape. The layout cache is a `thread_local` map keyed by the string and cleared wholesale once it reaches `kLayoutCacheSize`. That is simpler than an LRU, and the working set of repeated captions is small.

There are edge cases to watch. A clipped text keeps its beginning, as before. Descenders count toward the ink, so a short rect clips them. Deferred shapes are drawn after all text, under the clip the painter had when the batch began. Since plain texts never clip, that matches single calls. The display face's `QFont` probably should resolve to a single family via `WithOneFamily`, so that the font comparison and repeated `setFont` stay cheap. The header needs the new class and a `GlyphBaseline` helper. The report printer can then draw its Arial texts first and its glyph texts through one painter, dropping the glyph texts onto the Arial baseline.

A test should draw a varied set of texts through one painter and through separate `DrawGlyphText` calls, at device pixel ratios 1 and 2. The set should include right, centred and bottom alignments, a condensed text, one clipped at the side and one clipped below. The two images should differ by only a few grey levels, and ink must appear. The same test must set an odd pen, brush, font and clip beforehand and check that all of them, the transform and the absence of antialiasing survive the batch.